The simulated driver decides whether a board takes a call from a few broad groups: any board, stepper boards, or motion boards. Real boards do not split that neatly. Some entry points are taken by some classes in a group and refused by others, so the simulator can accept calls the hardware would refuse, or refuse calls it would take. I want each driver entry point to be accepted or refused per board class, matching the hardware's documented behaviour. Tests and clients that run against the simulator should see the same refusals they would get from real boards.

Today every entry point passes an `Accepts` value (`AnyBoard`, `Stepper` or `MotionBoard`) to `onBoard` or `onAxis`. Those helpers charge the call cost and look up the board, returning `ZEVA_badDeviceOrAxisError` if there is none. They settle it at the current time and then ask `refusal(accepts, board->kind())` whether the board's class takes that group. Only if it does is the action run. Once the board is found, the outcome always goes through `finishCall`. The flaw is the grouping. In this file, `set_init_stat`, `set_lim_pol`, `enable_limits` and `set_io_pol` all claim `AnyBoard`, and `set_step_mode_pol` claims `Stepper`. Elsewhere, motion calls claim `MotionBoard`. Three buckets cannot state per-class exceptions.

I could add more enum values, but every new exception would need another bucket. The buckets would multiply and still hide which function they belong to. Instead I want the helpers to take an identifier for the entry point itself, `EntryPointId`. `refusal` then consults one table, `BoardAcceptance`, keyed by entry point and board class. Each call site names itself through `entryPoint("set_lim_pol")` and so on, using the same string as the method. The acceptance data then lives in one place that reads like the hardware manual. The signature change to `onBoard` and `onAxis` forces every caller across the driver files to move at once, so none is left on the old scheme. How `entryPoint` handles a name it does not know still needs a look. A misspelt name should fail loudly, not quietly map to "accept everything".

The order of checks stays the same: missing board first, then settle, then acceptance, then the action. The action's own argument checks also stay. `set_step_mode_pol` still rejects a word outside 0..7 with `ZEVA_argumentRangeError`, and `onAxis` still reports a missing axis after acceptance passes. A refusal still goes through `finishCall`, which probably sets `commandError`. That matters because board axis status can then carry Last Command Not Executed on 4-axis boards.

Tests should check that each converted entry point is accepted or refused for every board class as the table says. In particular, `set_step_mode_pol` must be refused on boards without steppers. The calls that used to be `AnyBoard` must behave as before wherever the table keeps them open. A test should also confirm that a refused call leaves the board registers untouched.